Ports above 32767 are stored in SERVIDOREMAIL.PORTA as negative numbers. A beforePost hook does the wrap, and the mail queue's sender reads them back by adding 65536. Raw negative ports therefore pass validation. The wanted behaviour is that PORTA holds the real port value, that out-of-range ports are refused rather than silently rewrapped, and that the sender uses the stored value as-is.

Today TDados::ServidorEmail accepts any PORTA between -32768 and 65535. Its beforePost hook rewrites values above 32767 into the negative 16-bit form, and storedPort in the queue's sender turns a negative value back by adding 65536. The result is that a literal negative port typed by a user becomes a high port, and other readers of the table probably see nonsense. I want PORTA to mean exactly the number stored. So I am dropping both the validator and the hook and letting the column's own smallint range refuse anything above 32767. storedPort becomes a plain read that still returns 0 for NULL. As I understand it, a value that is empty or not above zero falls back to the default port of the SSL choice, but that fallback code still needs a look to make sure it treats negatives that way.

The mail-queue test inserts SERVIDOREMAIL rows by raw SQL with the peer's port. It currently pre-wraps the port the same way, so it has to pass peer.port() directly. That only works if the test server's port fits in a smallint, which I need to check. Beyond the existing restart scenario, a test should show that a port above 32767 is rejected on post and that a stored port reaches the sender unchanged.